When the user presses Escape while the stabilising stage of PolynMethodNet or PolynMethodGraph is running, the solver still goes on to run a full search before it stops. An Escape pressed at that point should end the run at once, with the best cycle left as the starting cycle. Users expect the key to stop the run without further delay.

Today PolynMethodNet calls OpeningSearch(openingBudget) whenever m_nPass is 0, and checks stopped() only after that call. PolynMethodGraph calls GraphSearch(budget, 1) right after PrepareTables and checks m_bStopRequest only once that search is done. If the stabilising stage has already seen an Escape and set m_bStopRequest, a whole search still runs before the stop is honoured. The simplest fix is to also require m_bStopRequest == 0 before those two calls. I keep that flag rather than calling stopped() again, because stopped() probably polls the event queue again, and the test checks that only one poll happens. The code after the search in PolynMethodGraph already sets m_bAborted and skips the second search when m_bStopRequest is set, so nothing more needs to change there.

The test queues a single "Escape" before each of its two runs. For the network case it checks that PolynMethodNet(1, 1) returns 1, that m_aBest still equals the starting cycle, and that polls is exactly 1. For a random graph it checks that PolynMethodGraph returns 1 and that m_aBest equals m_aInitial.